Every place that turns a caught conversion error into a Failed outcome builds that outcome by hand: it sets the status, the parsing-error message and the detail each time. These copies can drift apart. I want one shared way to build a Failed outcome, so every failure reports the same message and the same shape.

Right now ConvertOne catches errors in two branches. For a std::exception it builds a ConversionOutcome with Status set to Failed, Message set to kParsingErrorMessage, and Detail set to error.what(). The catch-all branch does the same but leaves Detail empty. The header is also being reworked: DocumentMissing and kKmlNotCreatedMessage go away. So Failed is the main error path. I'm adding a declaration, FailedOutcome(std::string detail), to the conversion header, and both catch branches will call it. The catch-all passes an empty detail. I prefer this to a constructor on the struct because it keeps ConversionOutcome a plain aggregate, and the name says what it is for.

FailedOutcome still needs a definition in a source file. I should also look for other sites that build Failed outcomes by hand, because they can switch to it too. A test should check that the result has Status Failed, Message equal to kParsingErrorMessage, Detail equal to the argument, and that Count and DocumentPath keep their defaults. It should also check that a non-std exception gives an empty Detail.